The open-file dialogs get no default suffix, but the save dialog already gets one. This affects restoring a backup from the main window and adding or replacing an icon in the image center dialog. A user who types a bare name is not helped toward the expected extension (".bak" for backups, ".ico" for icons). Open dialogs should take a default suffix the same way save dialogs do. Tests should be able to check which suffix each dialog was given.

Today the Prompts interface gives saveFileName a defaultSuffix but gives openFileName only a filter. The real implementation of openFileName calls QFileDialog::getOpenFileName, which has no way to set a default suffix. The save path already builds a QFileDialog by hand and sets the suffix on it. I'll do the same for opening: build the dialog myself in AcceptOpen mode with ExistingFile, and set the suffix. I'd rather add the parameter to the interface than hard-code suffixes inside the implementation, because the callers know the suffix. MainWindow::restore has BackupSuffix. ImageCenterDialog's onAdd and onReplace want "ico", even though the filter also accepts png and program files. Every override of openFileName has to follow the new signature, and that includes the scripted test double in this helper.

In the test double, saveFileName currently drops its suffix argument, so tests can't see it. I'll record the suffix from both file dialogs into a new suffixes list, alongside filters. That lets the backup-restore test assert the single suffix "bak" and the image-center add test assert "ico". The rest of this file only gets reflowed, realigning the member comments and wrapping the long ternary in the default-answer return. The behaviour there stays the same: scripted answers come first, and unscripted calls are counted.